The PID import and export code reaches for the session's open document by itself, through a global. Because of that, it cannot run against any other document: a second document, or one with no window. The import and export should work on whatever document the caller hands them, and commands should keep working on the open one.

Right now ImportPidFile calls ReadPidFile with just the path, the decisions and the kept-restrictions list. ExportPidFile calls WritePidFile with just the path. Inside, the import code goes to State() for everything: the netlists, the main netlist, the parameter list, the support lists. NetlistNameExists and LoadSupportLists do the same. I'm giving these functions an explicit Document parameter so the core no longer depends on a session global. In this command file, the commands do own the open document, so they pass State() down rather than getting a new path of their own.

The old signatures go away. Tests and benchmarks that called them either pass State() themselves or use inline forwarding helpers that hand over the open document. Anything else that calls ReadPidFile, WritePidFile or the loaders probably needs the same treatment and still needs a look. The behaviour here should not change at all. A test should import into a freshly opened empty document and into an existing one, and confirm that export writes that same document.